When a restore target is busy (mounted or held open), the restore already fails with "Lock parition failed!", and the disk contents stay untouched. We still need to show that the volume is seen as in use, and that formatting and checking refuse to run on it. That backs the guarantee that busy volumes are never modified.

Today the busy-target test for DoRestore checks three things. The restore returns false, the "Lock parition failed!" message is logged twice, and the partition's SHA-256 is unchanged. For NTFS it also checks that the mount point survives. It never checks how the platform sees the volume, and it never checks that the other tools that touch volumes refuse a busy one. A later change could let FormatVolume or RunChkdsk run on a mounted partition, and this test would not catch it. I'm adding a small platform query, PlatVolumeInUse(letter). It resolves the letter through lookupLetter, returns false if the letter is unknown, and otherwise asks volumeInUse for that disk and partition. It reuses the existing lookup, so the test needs no separate mount-detection path.

In the test, right after the failed restore, I assert PlatVolumeInUse(target.at(0)) is true. Then FormatVolume, with NTFS or FAT32 to match the fixture, must return false, and RunChkdsk must return false. The test also needs the disk/systools.h header. These calls come before the hash comparison, so that comparison also shows the rejected format and chkdsk left no bytes changed. I still need to check that both tools really consult the in-use state before doing anything. If they don't, this test will expose it.